This benchmark file and several other sources do not match the project's clang-format style. Includes are out of order, and long expressions are wrapped differently from what the formatter produces. Bring them into line so that format checks pass and later diffs show only real changes.

The file includes sys/wait.h ahead of spawn.h, which breaks the alphabetical order the formatter enforces within an include block. In BM_LongThrow, the per_step counter assignment breaks right after the opening parenthesis of benchmark::Counter. The formatter instead breaks after the assignment operator and aligns the continued flag expression under the second argument. The other sources show the same pattern: the same Counter assignment in a steps helper, one-line method bodies that exceed the column limit, and out-of-order test includes. So the likely cause is that code was written before the formatter ran, not any logic fault.

I am making whitespace and ordering changes only. The counter flags, kIsIterationInvariantRate combined with kInvert, stay exactly as they are. I am moving the wait.h include rather than adding guards or regrouping blocks, because swapping two system headers has no effect on compilation. I still need to check that no other file in the tree is left unformatted. No new test is needed. The benchmarks should build and report the same counters, and running the format check over the tree should show no remaining differences.